When an INI value is saved today, the file is truncated and rewritten in place. A crash, a full disk or a failed write can leave it truncated or half-written, and that loses every other setting in it. A failed save should leave the old file intact and be reported in the log.

IniWriteString reads the whole file into a scratch buffer and finds where the key belongs. It then opens the real path with fopen "wb", which truncates the file at once. It writes the head, the new key line and the tail back, then calls fclose without checking the result. If anything goes wrong after the truncation, the user is left with a damaged file and no message. The same pattern is probably present in the autoexec writer and in write-mode XFile streams, so I want one shared helper in fs/safewrite that all of them use. I would rather not patch each caller with its own temp-file dance.

Here I swap fopen for SafeWriteOpen and fclose for SafeWriteClose. When SafeWriteClose returns nonzero, I log an error saying the file keeps its old content. The existing open-failure path through IniLogOpenFailure stays as it is. A test should make the write fail and check that the original bytes survive and the error is logged. It should also check that a normal save still produces the expected content.